Several model tests pass bare integer codes such as 770 for a 3/4 time signature, or 1281 for a dotted barline, to setters like setTimeType. A reader can't tell what they mean without looking the codes up, and they may drift from the real symbol definitions. The tests should name the symbols they use.

The bar-range undo/redo test has a "fit every bar to 3/4" step. That step calls setTimeType(770) on bar 0, then updates clef/key/time state for all bars and truncates data by time signature. The only hint that 770 means 3/4 is the step label. The same habit appears in the dangling-tie, snapshot, inheritance and render tests. The snapshot test even defines its own local k34 and k68 constants. The model already has named symbol codes, so the tests should use them instead of repeating raw numbers or local aliases.

In this file I include the model's symbol-types header and replace 770 with TOVSymbolTime3_4. The other test files get the same treatment. The value passed stays the same, so behaviour is unchanged and the test should still pin the same undo/redo result. Expected-output strings that encode codes numerically, such as "257/513/770", stay as they are, because they describe dump format rather than inputs.